Tag reading and writing, and the headless form, reach the real file system directly. Tests and fuzzing have no way to say which file access to use. File access should come in as a parameter, so the tag code and form stay platform-neutral and tests can supply real system files explicitly.

This test file includes the file-name helpers from the tag codec. titleOf calls Module1::ReadTag with only a path and a record. The HostileWindowTest fixture default-constructs HeadlessForm. So the file system is implied everywhere. I want the file-access implementation passed in at each call site, with the POSIX file-name code living under an OS-specific location and not inside the tag codec. Once ReadTag, WriteTag and HeadlessForm take that dependency, every caller has to supply it. In tests the obvious choice is a shared helper, quorvane::testing::systemFiles(), which gives the real POSIX files.

The other way would be a default argument that quietly picks the system files. I reject it because it would hide exactly the coupling I want to make visible. Besides this file, the include paths move in the main-window tests, the tag-file tests and the fuzzer, where the headless UI headers also move. Behaviour should not change. The existing tests, including the FIFO, missing-file and large sparse-file cases, should still pass unchanged with the system files passed in.